When the ASN.1-to-XML conversion meets a text value it cannot carry, the whole document is lost. That value may hold a control character such as 0x01, or a byte that code page 1251 lacks, such as 0x98. One odd byte in a certificate string means no XML output at all. Such a value should appear in hex instead, and the rest of the document should render normally. Object names should also use the long OpenSSL name, e.g. "sha1WithRSAEncryption" and "organizationName", rather than the short one.

Right now TASN2XML::makeText converts the content with cp1251_to_utf8. When that returns nullopt, it returns an empty XmlNode, and that probably makes the caller abandon the whole document. There is a second gap: control characters below 32, other than tab, newline and carriage return, pass through the conversion as they are, but XML 1.0 cannot hold them. I will add a check that rejects those bytes before converting. The allowed set of tab, LF and CR will sit in a small helper, so that printable() shares the same definition. When the check or the conversion fails, I will emit the content as plain hex with hex(content, "%02x", ""), the same form a dump uses. I prefer this to dropping the element or replacing bytes with substitutes, because the value stays readable and nothing is silently changed. In makeObject I will swap the lookup order so that OBJ_nid2ln comes first and OBJ_nid2sn is the fallback. The expected names in both test files change to match.

The test needs an IA5String with an embedded 0x01, which should render as 610162. It needs a PrintableString holding 0x98, the byte cp1251 lacks, which should render as 7898. A following INTEGER should still render as 05, which shows that the document carries on after the bad values. The existing case with 0xC0 still needs to come through as text. An unknown OID should still fall back to its dotted form.